Several Qt window test files each carry their own copy of the same helpers. These include a routine that builds and opens a ReportWindow with a scripted interaction, a lookup that aborts when a named child control is missing, a poller that acts on a named modal window, and a menu-item finder. The copies have already drifted apart; one of them adds the parent's name to its failure message. These helpers should live in one shared place so every window test uses the same behaviour.

In the row window test, openWindow builds a ui::ReportWindow from fx->installation() and state. It passes a factory that creates a platform::ScriptedInteraction and records it in the test's script member. It then sets WA_DeleteOnClose, deletes the window if open() fails, shows it, and waits for exposure. The report window test contains exactly the same body. The file also defines its own child<T> template, which calls qFatal when findChild finds nothing. The settings, main-window and help tests repeat child, whenModal and menuItem with small differences. The duplication is the problem. Any fix to the open sequence or to the failure message has to be made in several places.

I am moving these into a shared test-support header under the fixture namespace. In this file openWindow becomes a one-line call to fixture::openReportWindow, with script passed by reference so the factory can still set it. A using declaration brings fixture::child in so the existing call sites keep compiling. rowWindowAt and focusIs stay local because only this test needs them. I still need to check that the shared openReportWindow keeps the same null returns, both when open() fails and when exposure times out. I also need to check whether the shared child keeps the richer message that includes the parent name. The existing tests should pass unchanged, since behaviour is meant to stay the same.